With PLATFORM_STATS set, the once-a-second device statistics give only per-frame averages (fps and finish, swap and pacing ms per frame). A single slow frame, a hitch, disappears into the mean. We want the statistics to show the slowest frame of each second and the time of every frame in it, so hitches can be found.

Today the header's DrawMeasure keeps counters and a mark, and LogStatistics prints averages once at least a second has passed. Nothing records a single frame's duration, so a stutter can't be told apart from an even slowdown. I'll have the device tell the measure each frame's time. I define a frame as running from the end of the previous present, after its pacing wait, to this present's swap. That covers the game's work and the rasteriser's, and leaves out the pacer's own sleep, which isn't a hitch. The measure keeps these times in a vector. LogStatistics appends the largest as "slowest" to the existing line, then writes a second line listing every time, and clears the vector.

There are a few edge cases. The very first present has no prior end, so the device skips noting until its start time is set. The times are cleared when the first-frame line is logged. The vector is capped at 1000 entries, a second's worth at whatever rate, so memory stays bounded. With stats off, NoteFrameTime records nothing. An empty vector gives a slowest of 0. The header also needs <cstddef> for size_t. A test should check that the slowest value matches the maximum noted time, and that the list resets after each line.